Several tools and tests each define their own near-identical Dialogs subclass just to capture or discard parser and loader messages, and a similar no-op Controls class is repeated too. Each copy behaves a little differently. I want one shared message-collecting dialog that every headless caller uses, so the copies stop drifting apart.

In this file, LoadExpectation uses a local MessageCollector that appends every ShowMessage text into a single string. On a parse failure the error becomes the path, a colon and that run-on text. Other files have their own copies of the same idea. One keeps a vector, one keeps only the last text, one prints to stderr, and the console one holds texts in `held`. The shared class that now sits beside Dialogs keeps a vector of messages and cancels OpenFile and InputBox. It carries the same name as the local class here, so the local one has to go, or it would shadow the shared one and disagree with it.

The join also has to change, because the collected texts are now separate entries. I build the error as the path and a colon, followed by each message with a leading space. That way separate messages no longer run together. With no messages at all, the error ends at the bare colon. A test should pin the exact text of a failed expectation, both with one message and with several.